The record-size tests do not build cleanly on every compiler we use. They compare fields of the decoded header directly inside the gtest equality assertions, and that header's layout is probably packed to match the on-disk record. Some toolchains therefore refuse, or warn, when a reference is taken to those members. Narrow fields such as the pixel bit depth may also print as characters rather than numbers when an assertion fails. The tests should compile everywhere, check exactly the same values as before, and report any mismatch as readable numbers.

Three tests compare the header that `ReadRecordSizes` fills in against either the whole reader's result or a table of expected values: `GiveTheWholeReadersVerdictAndSizes`, `AgreeWithTheWholeReaderOnTextChangedAtRandom` and `ReadTheSizesTheTextGives`. In each one the assertions pass `Capture.CaptureSize.x` and `.y`, `CameraSpecial.HorizontalSize` and `VerticalSize`, and `Camera.PixelBits` straight into `EXPECT_EQ` or `ASSERT_EQ`. gtest takes both operands by const reference. If `DRAHeader` is declared packed, which seems likely for a header that mirrors a file record, GCC will not bind a reference to a possibly misaligned member, and other compilers warn about it. I still need to look at the header's declaration to confirm that it is packed.

The smallest fix is to turn each member access into a prvalue before it reaches the macro. A unary plus does exactly that. The compiler evaluates the member into a temporary, and the macro binds to the temporary instead of the packed field. Unary plus also applies integral promotion. So a one-byte `PixelBits`, if that is its type, arrives as an `int` and prints as a number in a failure message rather than as a raw character. I also considered copying each field into a local variable first. That works, but it would add five named temporaries per comparison across three tests and make them harder to read. A `static_cast` to a fixed type would mean choosing a type per field and would hide the field's real width. Removing the packing from the struct is out of scope, because the layout probably has to match the record.

The plus goes on both operands wherever both come from headers, so the two sides promote the same way and the comparison stays like-for-like. In `ReadTheSizesTheTextGives` the expected values `c.x`, `c.y`, `c.hs`, `c.vs` and `c.bits` belong to a local case table, not to the packed header, so only the header side needs the plus. One thing to check is sign comparison. If a header field is an unsigned type no narrower than `int`, it stays unsigned after promotion, while a narrower field becomes a signed `int`. Depending on how the case table declares its members, that could raise a sign-compare warning in gtest's comparison helper. I should build with warnings on to see whether it does.

Everything else in these tests stays as it is. The loop over `&sizes` and, when `told`, `&quick` is unchanged. So is the early `continue` when nothing was read, and so are the `ASSERT_EQ` checks on the read verdict and `*verdict`, which compare plain values rather than packed members. The `EXPECT_GT(told, 1500)` threshold also stays. Other tests in the project that assert directly on `DRAHeader` members probably need the same treatment, and I should search for them.

No new test is needed. The existing assertions still pin down the same thing: the quick size reading must agree with the whole reader on all five fields, and on the sample texts it must yield the listed sizes and bit depth. The change only has to keep those checks meaningful, with the same values compared and the same verdicts expected. Success means the tests build without packed-reference errors and still pass.